When the server reloads, the new process starts without the status counters the old one kept. The counters live in shared memory, but only the listeners and the ready, error and done pipes reach the successor. This is true whether the keeper starts it or the serving process does so itself. Every reload therefore resets the status figures to nothing, which makes the figures useless across reloads. The successor should receive the same shared counters and carry on counting from where its predecessor stopped. When no counters exist, the reload should work exactly as it does today.

Today keeper_spawn builds a descriptor array of the three pipes followed by up to HANDOVER_MAX listeners. It sends that array with a SPAWN request whose body holds only an op and a pid. On the keeper side, keeper_answer treats everything past the first KEEPER_PIPES descriptors as listeners and passes them straight to reload_spawn. There is no slot for a further descriptor, and the request does not say that one is present. The status counters' shared memory cannot make the trip. The process that starts the successor without a keeper goes through reload_spawn with the same narrow set, so it cannot pass them either.

The descriptor has to ride with the SPAWN like the others, as SCM_RIGHTS. I put it last, after the listeners, and raise KEEPER_FDS by one to make room. The keeper cannot tell a counters descriptor from one more listener by count alone, because the number of listeners varies. So I add a counters field to keeper_request that says the last descriptor is the counters. I considered putting the counters right after the pipes at a fixed slot. That would move the listeners' offset and would still need a flag for the case with no counters, so a trailing descriptor plus a flag keeps the existing layout intact. The struct stays trivially copyable, and keeper_end fills the new field with 0.

On the keeper side I take fds[nfds - 1] as the counters only when req->counters is set and nfds > KEEPER_PIPES. The listener count is then nfds minus the pipes minus one if counters were found. Without that bound, a request that claims counters but carries only the pipes would treat a pipe as the counters. The existing nfds < KEEPER_PIPES check still refuses short requests. I compute counters and listeners before that check, but they are only used on the path where nfds is at least KEEPER_PIPES, so the listener count never goes negative in use. The comment above keeper_answer should say "at least its three pipes". The file head should mention the extra descriptor.

keeper_spawn and reload_spawn both gain a counters argument, with -1 meaning none, and the header declarations and comments follow. In keeper_spawn the array is filled up to KEEPER_PIPES + n and the counters go at fds[nfds++] only when counters >= 0. The n <= HANDOVER_MAX check plus the extra slot keeps this inside the array. start_successor passes status_counters_fd() to both paths.

In reload_spawn the successor should find the counters after the listeners, named by an environment entry. The receiving side in reload_init then reads that entry, checks the number, marks the descriptor close-on-exec and keeps it for status_init through reload_counters_fd. The dup-above-the-range placement in reload_spawn has to account for one more descriptor, which probably needs a close look so that placing the counters cannot overwrite a listener.

The keeper test that calls keeper_spawn after keeper_stop needs the extra -1 argument and should still get KEEPER_GONE with pid 0. Tests should also cover two SPAWN cases through the keeper, one with counters and one without. With counters, the successor should see every listener plus the counters descriptor. Without counters, the listener count should be unchanged from before. A third case should send a SPAWN with the counters flag set but only the three pipes, and check that no pipe is mistaken for the counters.